When the converter cannot write its G-code output, the error shows only the bare file-system message, for example "I/O error 112." or "Invalid filename.". It does not say which file failed. The message should name the G-code file and say it cannot be written, as errors for the saved picture already do.

Right now, opening the program file with TOpenFile::ForWriting and writing it inside Generate throw an EInOutError. That error carries only the runtime's text, so the user sees "File access denied." with no path. AsSavedPictureError already catches the error and rethrows it with the same code and a text that names the picture. I want the same for the program. Rather than copy that try/catch, I'll make it a shared helper that takes a text function, and rebase AsSavedPictureError on it too. The messages go in the header beside SameFileText as FileNotWrittenText and a matching FileNotReadText, built from the role name, so future read errors can use the same form.

Edge cases: standard output and an empty -o name have no file to name. For those I keep the bare message, so "Invalid filename." stays the message for an empty name. The error code must survive, so the exit status stays 1. The failure tests should pin the exact new text for a missing folder, /dev/full, an output that is a folder, and very long names. The 5000-character case then needs a function that builds the name, because both the argument and the expected text use it.